When a script waits (matchwait, waitfor, waiting for a room, and so on) over a long game log, the runner reads every remaining line in one go before it hands control back. In the editor this freezes the interface until the wait ends or the log runs out. Every line is also folded again and checked against each pending match one at a time, which makes long waits slow. The editor should be able to read a wait a few lines at a time between its own slices and resume it later. The events and trace must be exactly the same as reading it all at once, and the per-line matching should be cheaper.

Right now `continueWait` runs an unbounded `for (;;)`. It handles a pending action jump, checks the deadline, pulls the next line from `m_source`, folds it into `m_folded` with `foldForMatching`, runs the actions, and asks `satisfies` whether the wait is met. It returns only when the wait is met, times out, is cut short by an action, or the source is empty. In a Match wait, `satisfies` then goes through `m_matches` one at a time, trying a regex, a prebuilt matcher, or `folded.contains`. A room wait calls `isRoomLine`, which scans the raw text for "Obvious exits:" or "Obvious paths:" without regard to case. So every line costs one fold plus one substring search for each match and each action.

To fix the freeze I give `continueWait` a limit on how many lines it may read. When the limit is used up it returns `Outcome::Ran` and leaves `m_wait` set, so the next call picks up where this one stopped. The limit is checked after the action-jump and deadline checks, so a deadline that has passed still ends the wait even when no more lines may be read. Callers that drive the runner now have to pass a limit. They probably need to tell "still waiting" apart from "moved on" by looking at whether a wait remains, and that still needs a look in the editor loop.

For speed, I stop folding in the runner. The source hands out line objects that hold both the raw text and the folded text, and they answer `contains` themselves. `satisfies` and `onGameLine` then take a line instead of a pair of views. `onLineRead` gets `text->text()`. `satisfies(wait, nullptr)` serves the Eval case, and that branch must never touch the line. The room check uses two folded texts prepared in advance, held in `m_roomTexts`, in place of `isRoomLine`, and the anonymous namespace goes away.

Pending matches no longer copy their label, target and folded text. Each one points at the program's prepared `RunProgram::Jump`. For the plain-text matches I build a set once and ask the line which of them it holds in a single pass, getting back a bitmask. Pattern matches put a null entry in the set so that bit `i` still lines up with `m_matches[i]`. Beyond the set's `maxTexts` capacity I fall back to a plain `contains` on each remaining match. The set is cached and tagged by the jump pointers it was built from. A loop that reissues the same matches before each matchwait therefore reuses it, and any change in order or content triggers a rebuild. I could have kept `m_matches` as self-contained copies and rebuilt the set on every wait, but comparing pointers is cheap and avoids repeated work in tight loops.

Several smaller changes follow. Inside the Match branch, a local `jump` now hides the member function, so the fallback call becomes `this->jump(label)`, and the branch needs its own braces for its locals. The places that cleared matches (on firing, on an action goto, on timeout) now go through `clearMatches()`. The label is copied out before clearing, because clearing drops the match that refers to the jump. `waitingFor` reads the match text through the match itself now that the text is no longer stored as a field.

The key test is that reading in pieces changes nothing. For every run case, in both dialects, the trace of events must be identical when waits are read whole and when they are read a few lines at a time. That covers timeouts, action gotos in the middle of a wait, and matches that fire exactly at a slice boundary.